The chess program currently starts and exits at once: its startup entry point returns 0 without doing anything, so no window ever appears. It should start up properly. It should read the saved settings, including the two opening books, the language and the install folder. It should ask for a language on first run and show the main window. It should then run until the user closes it. Holding Shift while starting should reset the saved window layout and options to defaults, as users expect. Bad or oversized stored values must not break startup or point at the wrong files.

Today the whole start path is a stub: the entry point ignores its arguments and returns 0. There is no application object, no settings are read, and no main frame is created. The engine already reaches the interface through a window bridge, and the main frame, the language chooser and the data-path helpers exist. So what is missing is the glue that creates the Qt application, fills the global app state and hands control to the event loop.

I'll keep the MFC-style shape the rest of the code expects. A global `theApp` of type `CChessApp` gets an `InitInstance` that does the setup and a `RunChessApp` that builds the `QApplication` and sets the window icon. It rebuilds `m_lpCmdLine` by joining the arguments after the program name with single spaces, calls `InitInstance`, and runs `exec`. The bridge has to be installed before the `CMainFrame` is constructed, because the frame or the engine may call back into it right away. It must be removed after `exec` returns, so nothing reaches a window that is going away. If `InitInstance` fails, the process returns 1.

Settings come from the settings store opened under the company and application keys. With Shift held at startup, I clear the placement, analysis, database, piece-value and search sections. I then turn the clock, bar-graph and game-list windows back on and restore the default book names and book modes. The book names go into fixed char buffers. Plain truncation is wrong there, because a cut file name could name a different existing file. So a value that does not fit whole is replaced by its default, not shortened. A small template over the buffer size does this copy and always terminates the buffer.

The stored language is checked against the language count. Anything negative or past the end counts as not chosen, so a corrupt value brings up the chooser rather than indexing text tables out of range. The chooser's own result is checked the same way and falls back to English. For the install folder, a stored value is used if it is non-empty and fits the buffer. Otherwise I fill in the per-user default from `SetDefaultInstallDirectory`. I save that default only when nothing was stored before. A stored path that is merely too long stays untouched rather than being silently replaced, and an empty default is never saved. After that, `EnsureInstallDirectory` runs; exactly what it creates still needs a look.

The other parts have to land alongside. The bridge module must export install and remove functions. The data-path header must declare the default-folder helper. The dialog resources for the language chooser must exist. The frame must accept `setWindowState` with `m_nCmdShow`; that member's type needs checking against what the header declares.

Tests should pin down several cases. The copy helper should take a value one byte short of the buffer and reject one that exactly fills it, falling back to the default. The Shift reset should write exactly the listed keys and values. Language values of -1, the language count and a valid index should each go the right way. An empty stored folder should be written back, while an oversized one should be left alone but still replaced in memory.